When a host's callback throws out of a delivery on the network thread, the client is left unusable. The batch that was begun for the read is probably never ended, so the worker's lock stays taken, and any later call from another host thread, such as GetUser, blocks forever. Throwing from a callback is the host's bug, but it should not hang the host's other threads for good. The client must recover, so that later calls still return and Release still works. A loopback test should prove this over real sockets.

In OnRead the network thread calls BeginMessages on the batch worker, drains the framer, and hands each message to HandleMessage. It then calls EndMessages as a plain statement after the drain. If a sink callback throws inside HandleMessage, the exception leaves the drain and skips EndMessages. The outer loop probably swallows it and goes on, so the process keeps running, but the batch stays open. That keeps the worker's lock held, and every host call that needs the lock waits forever. The fix is to tie EndMessages to a scope object that begins the batch on entry and ends it in its destructor, so the batch closes however the drain ends. I prefer that to a try/catch with a rethrow because it is shorter and also covers early exits. EndMessages can destroy the client when a release was deferred, so status must be read inside the scope and the Live() check must still run after it.

The test sink needs work too. WaitingSink's onCall calls the hook first and only then records the name and notifies waiters. A throwing hook would skip the record, so WaitFor could never see the call that threw. I record and notify under the lock first, release the lock, and then call the hook, so the hook never runs while the sink's mutex is held.

The new test connects, sends a friend followed by a presence, and makes the hook throw on OnOnlineStateChanged. After that call has been seen, it calls GetUser from a separate thread and polls a flag for up to 500 steps of 10ms. If the call never returns, the test fails and detaches the stuck thread instead of hanging the run. If it returns, the test joins the thread and calls Release. Separately, the refused-connect row in ConnectOutcomes can see a loopback refusal arrive before its second Connect, so that check applies only to rows whose name does not contain "refused".